Loading a channel settings list does more work than it needs to. A list often holds dozens of ChannelSettings entries, and they are gathered and moved around more than once. Loading should be leaner, with exactly the same result: the same channels in the same order, and the other children kept.

Right now the constructor hands element.children to detail::extractChildren with the "ChannelSettings" name. It collects the matches into a separate container, then moves each one again into channelSettings. I still need to check how extractChildren removes the matches from children. If it erases them one at a time, that is probably quadratic in the number of children. Even if it doesn't, the temporary container and the second move are wasted work for a list this size. Rather than change the shared helper, which other callers may rely on, I'll do a single in-place pass here. First I count the matches so I can reserve channelSettings. Then I walk children once. Each channel is built straight from its slot, and every other child is shifted down to a write index. At the end I resize children to the number kept.

There are a few edge cases. With no channels, the loop only moves children when the write index differs from i, which avoids self-moves. With only channels, children ends up empty. When channels and other children are interleaved, the order of both must be kept. The element itself is still move-assigned afterwards, as before. A test should build a list that mixes ChannelSettings with other children. It should check the channel order and count, and that the remaining children come through unchanged and in their original order.